Several screen test fixtures each carry their own copy of the same setup. Every one lists the application-level provider overrides (the three clocks on the fake time, the lifecycle, preferences, settings, build info 1.2.0 on windows, the updater registry) by hand. Each also redefines the same resize, save and waitFor helpers and its own way of ending a page fade. The copies can drift apart, and adding an app-level dependency means editing every fixture. This fixture should take that common setup and those helpers from the shared test support, while keeping its own settle behaviour and test overrides.

Right now this fixture builds its override vector from a long literal. It starts with the timer factory, wall clock and app clock all pointing at the shared `time`, then `context->lifecycle`, `context->preferences`, the local `settings`, an `AppBuildInfo{"1.2.0", "windows"}` and `context->registry`. After those come the fixture's own services, API client, database, auth repositories and so on. The neighbouring fixture has the identical prefix, and so did `ShellContext` itself, with an extra config entry and an extra school-tab entry. The fixture also defines `resize`, `save` and `waitFor`, word for word the same as in the other fixture. Its `settle` finishes the router's current `PageTransition` by jumping its animation to the duration.

The plan is to let `ShellContext` produce the app-level overrides from a given `AppSettings`, with the clock entries generated over the fake time in one place. Each fixture then appends its own entries with a helper instead of pushing them one by one. The set of overrides stays the same here. The old list had no `appConfigProvider`, and the shared list leaves config out too, since `ShellContext` adds it separately. So nothing is gained or lost, as long as the shared list covers exactly the eight entries this file used to spell out. I still need to confirm the clock helper yields all three clock providers. Order matters only if the container lets a later override win. The fixture's own entries still come after the app-level ones, and the sign-in controller pushes still come last, as before.

For the helpers, `resize`, `save` and `waitFor` move up into the shared harness. They call `settle()`, so `settle` has to become virtual there, and this fixture's version is marked `override`. That way the shared `waitFor` and `save` run this fixture's fuller settle, which also finishes the home content animation and modals, not a bare one. Ending the page fade becomes a shared step too. Its null checks, no router and no current transition, have to live in that shared step now. The lingering reference to the window and `scale` in the shared `resize` probably means those members live in the base. That needs a look.

Other fixtures change with this one. They should stop repeating the list and the helpers, and drop includes they no longer need, such as the clock providers header. Tests should pin down that screenshots and waits behave as before. A save still settles first, a resize still rescales and settles, and the fixture still sees version 1.2.0 on the fake clocks.